Printouts from DOS programs that switch to condensed or 15-cpi print come out with their wide lines running off the paper, because we print them at the normal font size. When the stream asks for narrower print, the text should shrink to fit.

Today the PrintText that ReadPrintText fills carries only the lines and the form-feed positions. Nothing records what the escape-code filter saw along the way, so Print and the command-line job know nothing about condensed mode. The fit option is a plain bool that defaults to false. I add a flag to PrintText that holds the filter's narrow-print state after each chunk it feeds. The filter only counts real choices: SI, ESC SI, ESC ! with the condensed bit, and ESC g. The same byte used as a parameter or as image data does not count, and that holds whether the stream arrives whole or one byte at a time.

Guessing from line lengths alone would also shrink output whose overlong lines are simply badly formed. Following the program's own choice is more faithful. The form's Print fits the font for that run only and puts the user's font back afterwards. The job's fit becomes optional, so an explicit value still wins and an unset one follows the stream. Tests should cover the filter cases, including cancellation by ESC P/ESC M/DC2, and the chunked feeding.